Loading a URL list file is only half done by the line splitter: it takes already-decoded text, so every caller decodes the bytes and drops empty lines on its own. Line splitting, encoding detection and skipping empty lines should live in one place, so the list loaders behave the same way.

At present UrlFileLines takes a QString and only splits it at CR, CR LF or LF. A line end at the very end of the text starts no further line. Callers such as the URL list loaders probably decode the bytes first, and some probably filter out empty lines afterwards. UrlEntriesFromBytes already takes bytes and reports the encoding through an optional TextFormat pointer. I am changing UrlFileLines to follow that shape: it will take a QByteArray and an optional TextFormat out-parameter, plus a keepEmpty flag. The flag defaults to true, so callers that need every line, such as the per-line entry builder, keep today's behaviour.

Every caller of the old QString form needs updating, and it still needs a look which ones pass text that is already decoded. The loaders that add to lists now go through AppendItems rather than +=, probably to dedupe or otherwise tidy what gets added. Tests should pin down CR, CR LF and LF endings, the trailing line end, empty lines with keepEmpty on and off, and that the reported format matches the encoding detected in the file.